Dropping a row from the private-bill grid is treated as if the user had left that row. This happens when an untouched new row is discarded, a fresh row is reverted, or a row is deleted. Removing the current row moves the current index, and the grid's leave-row handling then runs against a row that is already gone or going. Removing a line should be a quiet operation. It should not trigger commit or navigation logic meant for a user moving away from an edited row.

The grid overrides currentChanged. When the current index moves off the row that pendingRow() reports, it runs its leave handling for that row, using the previous row and column. Three paths discard a line through m_model->removeLine: commitRow, when the row is untouched; revertPending, for a Fresh row; and deleteCurrentRow. The removal itself makes the view move the current index, so currentChanged fires with previous pointing at the row being dropped. That row can still count as the pending one, so the override acts as though the user left it. That is wrong: the row has just been committed away, reverted or deleted.

I want one place that removes a line and marks the removal as not-a-leave. I'll add a small dropLine(int row) helper that sets an m_dropping member flag, calls removeLine, and clears the flag. It uses QScopedValueRollback so the flag resets on every exit. currentChanged will check m_dropping first and return early. It still calls QTableView::currentChanged before the check, so the view's own bookkeeping is unchanged. Blocking the selection model's signals would be cruder and could starve the view of updates it needs. Comparing row numbers can't tell a removal from a user move, because the rows shift.

All three removal sites switch to dropLine, and the header gains the declaration and the flag, initialised to false. A test should cover each path: dropping an empty fresh row by leaving it, reverting a fresh row, and deleting a stored or fresh row. Each should leave the model one line shorter with no extra commit or focus jump. Ordinary moves off an edited row must still trigger the leave handling.